The trailing comments on the member declarations of UnscaledCheckInput and Violation do not line up: a few start one column off from their neighbours, so each block looks ragged and is harder to scan. Other headers in the project have the same problem. The wanted result is consistent, formatter-style alignment of these trailing comments, with no change to behaviour, defaults or the public interface.

In UnscaledCheckInput, most trailing comments start one column to the left of the comment on scales, the longest declaration. In Violation, the comments sit one column further right than the widest member needs. Nothing is wrong with the code itself. This is hand alignment that has drifted, which is what an automatic formatter would correct. I realign each block to a single comment column: two spaces past its longest declaration for scales, and two spaces after the longest line in Violation.

The sibling headers get the same treatment, such as the structs for basis sources, major iterations, factorization and solution reports, along with a few long function signatures that are rewrapped. Adding a comment or a new member elsewhere would not fix the drift. Reflowing whitespace only is the least risky choice. I must leave every member, default value and comment text exactly as it is, so no behaviour moves. There is no behaviour to pin down in a test. A clean build, plus probably a formatter check that reports no further diffs, is enough.